The image-reading tests name their helpers with a bare "T" prefix: the reader wrapper is called TRead in several test files, a shared base is TReadImage, and the TIFF builder's entry type is TEntry. These names say little about what the helpers are. They read like template parameters or a type-prefix convention that the rest of the code does not use. I want every such helper renamed to a descriptive name, consistently across the test files, so that a reader can tell at a glance what each one wraps. Test behaviour and coverage must not change.

In this file, TRead is a small RAII wrapper around ReadWICImageInfo. It takes the file bytes and an optional starting ImageInfo, copies the start into Info, and stores the reader's return value in Result. On destruction it frees Info.ProfileBuffer, but only when the buffer differs from the one in Start, so a buffer the caller supplied is never freed. The wrapper deletes its copy operations and offers Profile(), which turns the buffer into Bytes. The tests shown here build one of these, either as a named const local or as a temporary in an expectation, except LeavesTheThreadsApartmentAsItFoundIt, which builds none.

The problem is only the name. "TRead" does not say what is read or how, and the T reads like a template parameter. Other test files use the same pattern. The PNG test has its own TRead, which reads an exact-size heap copy under a size limit. The real-files test has a TRead that derives from TReadImage. The JPEG test uses TReadImage directly and has a TEntry inside the TIFF builder. I want descriptive names throughout. Here and in the PNG and real-files tests, the reader wrapper becomes NamedFileRead. The base becomes ImageReadFixture, and the builder's entry becomes DirectoryEntry. Fixing only this file would leave the convention half applied.

I considered whether the per-file reader wrappers should become one shared helper. The code argues against it. The WIC wrapper starts from a caller-given record and frees only a buffer it did not start with. The PNG wrapper copies into an exact-size buffer, takes a profile limit, and always frees. The real-files wrapper loads by file name through the existing fixture. They share a shape but differ in behaviour that the tests depend on, so I keep each local and rename it in place. A pure rename also keeps the change easy to review.

The uses here need care. Several expectations build a temporary, such as NamedFileRead(ImageFile("rgb.tif")).Info.Orientation. With an explicit constructor, that functional-cast form still works. The temporary lives until the end of the full expression, so its destructor frees any profile only after the value has been read, the same as before. The deleted copy constructor and copy assignment must be renamed along with the class, or they would no longer declare its special members. The comment above the struct describes behaviour, not the name, so it can stay.

The same reader name appears in more than one test file. I should check whether these structs are in anonymous namespaces or otherwise have internal linkage. If several test files link into one binary, two different definitions of a class with the same external name would break the one-definition rule. That was already true of TRead, and the rename neither fixes nor causes it. I also need to check that nothing else in the project already uses the new names, and that no file still refers to TRead, TReadImage or TEntry where it should not, including any header that declares TReadImage.

No new test is needed because nothing observable changes. Every existing expectation should compile and pass unchanged. That includes the WIC checks on orientation, profile flags, an untouched record, the failed-allocation case, and the JPEG case skipped under Wine. The same holds for the PNG, real-file and JPEG tests. A clean build of all test targets is the real check that the rename is complete.